Several Portuguese messages shown to users are worded badly. The message that ends the stock rebuild reads "Fim atualização do estoque." and is missing "da". Other messages have missing accents, wrong agreement or misplaced punctuation, such as "esta instalado", "seja alterado os direitos" and "inventário :10/01/2024". They should read as correct Portuguese. The tests that expect these strings must match the corrected wording.

The message shown after the stock ledger is rebuilt comes from the shared constant MsgFimAtualizacaoEstoque. That constant holds "Fim atualização do estoque.", and the comment on Recalculo::Recalculado quotes the same text. I am fixing it to "Fim da atualização do estoque." along with the other wording fixes: the accent on "está", plural agreement in "sejam alterados", the crase in "Devido à", "necessária" and "arquivos XML", and the colon spacing in the inventory-date message. This test file does not use the constant. It spells the literal out in three places: in the restore path with the set-aside bank and MsgCopiaRecuperada, in the maintenance-failure path after msgBancoDanificadoPergunta, and in the shrunk-or-emptied path when the user answers yes. Each of those now has to expect the new text, or QCOMPARE on dialogs.texts() fails.

I could make the tests refer to MsgFimAtualizacaoEstoque so future rewording can't break them. But comparing against the literal keeps pinning the exact user-facing sentence, which is the point of a wording fix. So I am only updating the literals. The order and count of the expected dialogs stay as they are. Only the string changes.